When a widget's bold text falls back to a face that has no bold of its own, it is treated as properly bold and the thickened rendering gets through. Lohit Devanagari is the known case. The check only goes by the face's style name, and that can say "Bold" for a face that is really a regular face thickened to look bold. Such text should be recognised as not drawn in a real bold face.

Today DrawnBold lays the text out with the widget's bold font and walks the glyph runs. It accepts a run when the run's raw font has "Bold" in its style name, case-insensitive. A regular face that gets thickened (synthetic emboldening) can still carry a style name that says bold, because the name describes what was asked for and not what the face is. So the check passes when it should fail. The face's own metadata is a better source of truth. The OS/2 table's usWeightClass sits big-endian at bytes 4–5 and keeps the weight the font file declares, which stays regular even when the face is thickened. I read the table from the QRawFont through fontTable("OS/2"). If the table is missing or shorter than 6 bytes, I treat the weight as 0, so it counts as not bold. I compare against QFont::DemiBold, whose value of 600 is on the same 1–1000 scale, so demibold and heavier faces count as their own bold.

I also reword the comment so it no longer claims that Qt is what thickens the face. A test should pin down that bold Devanagari text, drawn with Lohit's regular face, reports as not drawn bold, while a Latin bold face still reports as drawn bold. The grab-comparison test in the other file also needs the link to drop its focus, because on Windows the focused link draws a frame that the label does not.